The bit flags that mark which dimension-dialog fields the user changed use a generic type name and a short "df" prefix. That reads like a general dimension-field concept and risks clashing with other field enums. They should be named as dialog field marks, with behaviour unchanged.

Today TDimensionField holds one bit per editable dialog control, from dfDiameter through dfItalic, plus dfAll. These bits are not properties of a dimension. They record which controls the user touched, so that ApplyDimensionFields can copy only those values across a selection. The name TDimensionField sits right next to the TDimensionFields value struct and is easy to confuse with it. The two-letter "df" prefix is also generic enough that it could probably collide with other unscoped enumerators in the project. I am renaming the type to TDimensionDialogField and the prefix to "dd", keeping every bit value and ddAll as (1u << 18) - 1. Switching to a scoped enum is an option, but it would force casts everywhere the marks are combined as unsigned, in FieldMarks and in ApplyDimensionFields.

The rename has to reach every user of the enum. That means ApplyDimensionFields, the controls table and the colour marks in the TBemassungDlg constructor, the mark lambdas, the ddAll call in EditDimensionProperties, and the DimensionApply test. The test pins that behaviour is unchanged. Applying only ddFontHeight changes the value font height to 50 and the upper tolerance height to 25, but keeps Prefix "L=", Factor 100 and Automatic. Applying ddAll then sets Prefix "X", Factor 1 and bold.